The figure model layer depends on the renderer and the tool layer. Its header declares the pixel-rectangle drawing entry and carries a CoreView forward declaration only for it. Its source includes the renderer, pointer-engine and tool-state headers. The model should no longer reach up into render and tools. Drawing a view rectangle should belong to the renderer, and the figure header should keep only the teardown of its own drawing slots. This keeps the layering clean and lets the model build without those layers.

Right now figure.h declares draw_figure_rect, which turns a pixel rectangle into a figure box, maps the draw flags through g_draw_filter_bits into a DrawFilter, and calls draw_figure. The renderer header, in turn, declares clear_figure_draw_callbacks. That is backwards. Drawing is a renderer job, while clearing the slot record, draw order, user data, in-progress flag and last drawn rect is teardown of figure state, which free_figure already calls. So I swap the two declarations. figure.h gets clear_figure_draw_callbacks, and draw_figure_rect moves with its filter table to the renderer. The renderer header then forward-declares CoreView and FigurePixelRect, and figure.h drops its CoreView forward declaration. I'm not reaching for a hook table for drawing, because the host can call the renderer directly.

The figure source still calls create_tool_state, free_tool_state and replace_figure_from_buffer. Those go through service hook getters instead, and the declarations it needs come from pointer_state.h and selection_sets.h. The pointer-engine header loses the display and reset helpers that move there. The clear function itself probably needs a new home outside the renderer, which I still need to check.

For tests, I want to pin down three things. draw_figure_rect should still refuse while a draw is in progress. It should keep the box ordered when the y axis points up. It should reset drawing_in_progress and draw_user_data after drawing. free_figure should still clear the slots.